The data-driven test that runs file steps against a deeply nested variable has grown into a wall of QVariantMap literals. It also repeats a hand-written loop that sets each property, swaps "@/" for the scratch folder, attaches the scope, runs the step and collects warnings. Each row is hard to read. Most rows append an empty QByteArray only to fill the last column. The run-and-check logic copies what other step tests probably already do. I want each row to read as one short line, with the same cases and checks, and with the step set up and run the way the shared test helpers do it.

Right now `steps_data` declares a `QVariantMap` column for settings. Every row is built with `QTest::newRow` and a chain of `<<`, a brace-initialised map, `int(...)` casts on the declared type and, for most rows, a trailing empty `QByteArray`. `steps` then walks the map. It replaces "@/" with the scratch path in any string value and calls `setProperty` for each key, verifying each call. After that it sets the variable scope, opens a `WarningLog` around `doOperation` and compares the messages to an empty list.

The cause of the clutter is mainly the column type. A map literal per row is noisy, and `QTest::newRow` gives no defaults. So I'll switch the settings column to a `QString` in a compact "key=value|key=value" form and add a small local lambda, `add`, that takes the tag, type, settings, a `VarType`, the expected shown value and an optional written payload that defaults to an empty `QByteArray`. The lambda casts the declared type to `int` itself, so `list` can become a plain `VarType` and the rows no longer spell out casts. The column stays `int` because that is what `steps` fetches and turns back into a `VarType`.

For the run itself I'd rather not keep a private copy of the property loop. The helpers `applySettings` and `warningsOf` probably live alongside the other file-step test support. That is why the include moves from "testsupport.h" to "filetree.h", and I still need to check that the header declares both and still provides `readFile`, `WarningLog` and whatever else this file uses. I'm assuming `applySettings` parses the pipe-separated string, sets each property and reports failure as false, so `QVERIFY` on its result keeps the old per-property check. I'm also assuming `warningsOf` attaches the scope, runs the step and returns the warnings it logged. Both assumptions need confirming against the helpers before relying on them.

Typing needs care with the string form. The old map passed `storeAs` as the integer 1, and now it arrives as the text "1". That only works if `applySettings` or Qt's property conversion turns it into the right type, so the "read lines into it" row must still show `[["x"]]` afterwards. The "@/" replacement also changes. Before, only string-typed map values were rewritten. Now the whole settings string is rewritten, keys included. That is harmless here because no key contains "@/". I'll call `QString::replace` directly on the fetched string, which is a local copy, so mutating it is fine.

The rows themselves must not change in meaning. They keep the same ten tags, step types, keys, declared types (List, DataTable, String), expected afterwards strings and written payloads. The BOM-prefixed "bottom" for the text write and the bare BOM for the CSV write are passed explicitly. Every other row relies on the default empty payload, which matches the `QByteArray()` each of them used to pass.

The test should keep pinning down the same things. The step accepts all its settings. Running it against the deeply nested list produces no warnings. The variable ends up with the expected shown value, whether kept or replaced. The output file has exactly the expected bytes, or is absent or empty where nothing is written. If any row's result shifts after the rewrite, the likely causes are the string-to-int conversion or a difference in how `warningsOf` runs the step.